The level writer's textured pools come out unlit. They name the debug line shader and carry only a position and a texture coordinate per corner, so the deferred renderer has no normals to light them with. The demo level therefore looks flat next to everything else. I want those pools drawn with the world material and lit properly, each face shaded by its own outward direction, with texture coordinates following the same rule as before. The demo run should show its ground textured with the demo's stone texture, so that a lit world is what a user actually sees.

Today TexturedPool writes one vertex per corner: position followed by a texture coordinate, with a stride of 20 and two elements. The triangle lists index straight into those shared corners. The coordinates are 0 or 1 depending on whether x is positive and whether y is positive. When the shape is flat, the second coordinate comes from z instead of y. The material names Shaders\Utils\krLine.KRS and binds one texture as Tex0. Nothing in that layout describes a surface direction, so a lighting shader has nothing to work with.

To light the faces I need a normal on every vertex. I could average normals across the triangles that share a corner, keeping the shared vertices and the index list as they are. But these are boxes and flat ground with hard edges, and a smoothed normal at a box corner would make the faces look rounded and wrong. So I give each triangle its own three vertices, each carrying that triangle's face normal. The vertex count becomes three times the number of triangles, and the indices simply count upwards. The layout grows to position, normal and texture coordinate, which gives a stride of 32 with the normal at offset 12 and the coordinate at 24. This matches the layout the lit box sets use for the car parts, so the world and the models agree.

For the normal I take the cross product (b - a) × (c - a). With the level's clockwise winding, that points outward. I normalise it, and when a triangle is degenerate I write a zero normal rather than dividing by zero. The texture rule itself stays the same, still decided corner by corner, so each face keeps the mapping it had.

The material switches to Shaders\krDeferredWorld.KRS, and the Tex0 binding stays. The demo level needs a real texture in that slot. DemoLevel therefore sets textures[0] to the stone texture before drawing the ground, instead of relying on whatever DemoBaseLevel puts there. The test support that mounts repository shader files has to include the world shader and its vertex and pixel programs. Any test that builds a level from these pools and loads its material probably fails otherwise.

There is one edge case. Indices are still 16-bit, and unsharing the vertices triples their number, so a pool with more than 65536 vertices would wrap. The shapes here are small, but it is worth keeping in mind. Winding also matters: if any caller passes counter-clockwise triangles, their normals will point inward.

A test should pin the pool down concretely. It should check the material's shader name, the three elements and the stride of 32. It should check a vertex count equal to three per triangle and indices of 0, 1, 2 and onward. For a known triangle, the test should check that the normal is of unit length and points outward. It should also check that the texture coordinates of a flat shape follow z rather than y.